The new "Generate report" command offers a save dialog whose default type and file name depend on whether LibreOffice is installed. Our fake prompts for tests ignore the dialog they are given, so no test can check what the user was offered.

In the test double for the user prompts, `saveFileName` takes the `FileDialog` without naming it and only hands back `nextSaveFile` through `std::exchange`. That was fine while tests only cared about the chosen path. `exportReport` now builds its dialog with a fixed title and filter, a default suffix of "doc" or "docx" depending on whether `soffice` is found, and a date-based name that loses its last character when conversion is possible. That choice is exactly what needs a test, and the fake currently throws it away.

The simplest fix is to keep a public `lastSaveDialog` member and copy the dialog into it on every call. I do not need a history, because one command asks for one save name. This relies on `FileDialog` being default-constructible and copyable, which I still need to confirm. Returning `nextSaveFile` stays as it is. Tests should check the filter, the suffix, and that the default name ends in ".docx" or ".doc" to match the suffix. They should also install `setFileOpener` so that no desktop program starts.